The contour grid in the geometry form keeps showing its column titles and hide markers in the old language after the user switches language, until something else refreshes it. The grid should follow a language change right away. Separately, many contour operations repeat the same hand-written walk over element slots, and that repetition should be gathered in one place so every walk behaves the same.

Today `RefreshContourGrid` refills the grid from the store and repaints it, but nothing calls it when the language changes. So the titles and the hide markers keep their old text. I'll override `LanguageChanged` and call `RefreshContourGrid` only when `change.Step` is `ui::LanguageStep::Texts`. Reacting to every step would rebuild the grid more than once per switch. A test should switch the language and then check the grid's titles and markers.

Contour operations such as `ContourExists`, `ContourKind`, `SetContourKind`, `RenumberContour`, `MirrorContour`, `ContourEndPoints`, `FindContourFirstAndLast`, `MarkElementsOutsideRange` and the compiler's `AssignVariables` each hand-code the same loop. It runs from a start index up to and including `ElementCount`, skips empty slots, sets `CurrentElement`, and sometimes breaks early. Callers depend on `CurrentElement` ending at the last element looked at. So the shared walk must set it before calling the visitor, and must stop on a false return. It takes a start index so `AssignVariables` can keep its `from`, and it reports whether it stopped early, which lets `ContourExists` become one line. Some old loops went through `Element(i)` while the walk reads `Elements` directly, so I still need to confirm that the two return the same slot. Tests should pin `CurrentElement` after a walk that stops early and after one that runs to the end.